Reading a project file should give an element's text as all of its character data in document order, however the parser happens to hold it. Today that is only partly pinned. Text split into a plain part and a CDATA section, text around or inside nested elements, and text broken by a comment may come back with pieces missing. Numbers also need firmer edges. The Long fields should read their full range and long zero-padded values, and the Single fields should round as a Single does. A wrong read here quietly changes a customer's project, so these cases should be fixed by tests.

Element text is read through the XML library's node tree. The library keeps each run of character data as a separate node. A plain run and a CDATA section become separate children, and a nested element or a comment splits the text further. If the reader takes only the first text child, a name like "a<![CDATA[<b>]]>" loses its second half, and "a<x>b</x>c" keeps only "a". That is probably where the gap lies, and it needs a look. What I want is simple to state: gather every text and CDATA node beneath the element, recursively and in document order. That gives "abcde" for the deeper nested case and "ab" when a comment sits between. Entities such as &lt; must decode, and blanks such as " \t " must survive untrimmed.

I'll pin this in the reader test with a data-driven case on Project/Name, since gName is a plain text field with no conversion after it. The rows cover text only, empty, blanks only, text then CDATA, CDATA then text, text around a nested element, nested elements only including an empty one, a deeper mix, and a comment. Walking the whole subtree is better than concatenating only direct children, because the nested rows expect the inner text too.

Number parsing sits on the same reader, and its existing data table has gaps at the edges. Width is a Long, so I want -2147483648 next to the existing largest value. I also want twelve digits with leading zeros to read as 12, which rules out any cap on digit count, and "-0" to read as 0. SpacingLeft is a Single, so values should round through float. "0.1234567" should equal double(0.1234567f), and so should the negative seven-digit and the eight-digit cases. "16777217" should land on 16777216, the nearest float, and "5." with a trailing point should read as 5.

The writer changes alongside, with its own test comparing escaping against the library's DOM writer. So the read-back there also depends on text being gathered in full, and it is worth running both suites together. I'll leave the existing rows, such as the decimal comma and the exponent cases, as they are.